The command that extracts attachments from saved message files does not save them the way a mailbox run does. It has no option for what happens when a file of the same name is already in the folder: it cannot keep both or replace the old one. It also has no option to save inline parts as well as attachments. A user who checks results with this command, or recovers mail with it, can get different files than the service would have saved. Extraction should follow the same saving rules as a mailbox run, with those two choices available on the command.

Today `Extraction::SaveAttachmentsOf` works through the parts itself. It calls `CountAttachments`, then `FindAttachment` for each number, and takes the name with `GetAttachmentName`. It makes a lossy Windows-1252 copy of the name, checks that copy with `IsExtensionAllowed`, and writes the part with `SavePart` straight into the folder under the original name. Nothing in it handles a file that already exists, and nothing decides whether inline parts count. The Windows-1252 name it logs is the name it asked for, which is not always the name that lands on disk.

The mailbox run is moving onto a shared `AttachmentSaver`, set up from `SaveRules` that hold the extensions, `saveInline`, `existingFiles` and `subFolder`. The settings file gains ExistingFiles, SaveInline and SubFolder keys for it. If extraction keeps its own loop, the two paths drift apart on exactly these points. So I give `Extraction` an `AttachmentSaver` instead of the raw extension string. I let `SaveFilesOf` walk the parts and report each file through a callback. I could add keep-both and inline handling to the local loop instead, but that repeats the renaming and filtering logic, and the repeat would differ from the service's in small ways.

`RunExtract` builds the rules from the request. The extensions still go through `PrepareExtensionList(request.typedExtensions)`. `saveInline` comes from `request.saveInline`. `replaceExisting` chooses `ExistingFiles::kReplace`, and otherwise the rule is `kKeepBoth`. The request has to carry those two fields, so the command-line parsing that fills them needs a look too. I leave `subFolder` empty, because extraction writes into the folder it was given. I pass an empty `CalendarDate{}` as the fallback date, which probably only matters when a sub-folder template uses the date. `folder_` is still needed for the error text. It is declared before `saver_`, so initialising `folder_` from `folder` before `saver_` moves it out is correct. I must not reorder those members.

In the callback, files with `allowed` false stay silent, as filtered attachments do now. `SaveOutcome::kNoFileName` keeps the "names no usable file" message. Any other unsaved result keeps the "could not be saved as" line, with `ConsoleText(folder_)`, the intended `file.name` and `SaveFailureReason`. A saved file is logged with `ShownName(file.savedName)`. Under keep-both the user then sees the name that was actually written, not the one the mail asked for. `Failed()` and the exit code of 1 behave as before. The attachment number in the messages now comes from `file.number`, and I need to check that it counts the same way `FindAttachment` numbering did. With `saveInline` the numbering may cover more parts.

The mailbox-run side is changing in step. It gets a `ReasonOf` mapping for its user texts, `SaveRulesOf` from `JobParameters`, and a `Today()` date for mails without a usable Date header. The fake session now hands over real MIME parts instead of counting saves, so the tests of both paths go through the same saver.

Tests should cover these cases. Extracting twice into the same folder without replace leaves two files, and the second log line names the renamed file. With replace, one file remains and it holds the new contents. Inline parts are written only when the option is on. An attachment without a name still gives the "names no usable file" error and exit code 1. A filtered extension produces neither output nor error.